The test that runs vaskerel with no usable display wraps its environment setup in a lambda factory, a lambda that returns another lambda. That is more structure than a few environment tweaks need, and it makes the test harder to read than its neighbours. The setup should sit directly where the child is launched, and the test should check exactly what it checks today.

The test loops over two display values: none at all, and ":4093", which names a display that does not exist. For each value it builds a setup callable through `withoutDisplay(display)` and passes it to `testing_support::runVaskerelAfter`. The callable unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, then either sets DISPLAY or unsets it. The outer factory only exists to capture `display`. Since the loop variable is already in scope, I can capture it directly in a lambda written inline at the call. That drops one level of nesting, and I can fold the if/else into a conditional expression.

The behaviour has to stay identical. The null case must still unset DISPLAY rather than set it, and the other two variables must still be cleared before the child starts. Both branches of the conditional expression return int, so they type-check together. The expectations stay unchanged: exit code 2, empty output, and errors beginning with "vaskerel: cannot open the window: ". Those remain the thing to confirm for both display values.